The journey-planner test compares the planner against a brute-force search at every game second of a day, for all 30 ordered pairs of ports. For each second, the brute force copies out every possible voyage combination, sorts them all, and then filters them. That is slow and makes the test much heavier than it needs to be. I want the reference search to be cheap enough to run over a whole day without strain. It must still give exactly the same answer: the first few chains that no other chain beats, ordered by landing.

Today `bruteForce` uses a recursive `std::function` walk. It builds every chain whose legs each sail after the previous landing and copies each one as a `std::vector<Sailing>` into `all`. It then sorts `all` by landing ascending, breaking ties by later first sailing, and keeps a chain only if its first sailing is later than that of the last chain kept, stopping at `count`. The test calls this at every second of a day for every port pair. So every second means a full enumeration with one heap allocation per chain, plus a sort, even though at most three results are wanted.

The result can be stated without the sort. The first chain kept is the one with the soonest landing, and among those the latest sailing. Each later one is the same pick, restricted to chains whose first ship sails after the previous pick's first sailing. The old filter "sails later than the last kept" on a list sorted by landing comes to exactly that. So I can loop up to `count` times. Each pass scans the chains sailing after `after`, keeps the best by strict comparison, and then moves `after` to the found chain's first sailing. A pass that finds nothing ends the loop early, just as the old code ran out of chains. This replaces sorting the whole set with at most three linear scans and stores nothing beyond the current best.

To avoid allocating, I'll make a chain a small fixed struct holding pointers to the sailings in `legs`, plus a size, with `front()` and `back()` so the comparisons read as before. The enumeration becomes two plain nested loops in a template taking a visitor, so there is no recursion and no `std::function`. That limits chains to one or two legs. I believe journeys between these ports are at most two legs, but that needs checking against how the test builds `legs`. An empty `legs` would now index out of range, where the old code produced one empty chain. The pointers stay valid only while `legs` is untouched, which holds because `want` is compared straight after it is computed.

One behavioural detail concerns two chains with the same landing and the same first sailing but different second legs. The old `std::sort` is not stable, so which one came first was never really defined. The strict comparison now keeps whichever the loops reach first. Such ties also matter in the comparison itself, since the voyage of each leg is checked.

Other parts of the file follow from this. The comparison loop in `everySecondOfADay` has to use the struct's `size` member and dereference `leg[i]` instead of indexing a vector. Since nothing sorts any more, `<algorithm>` can go from the includes.

The test should still pin down the same thing it did before: for every second and every ordered pair, the planner returns the same number of journeys as the reference. Each journey must also match it leg by leg, in voyage, sailing offset and landing offset relative to `s`. Because the reference's answer is meant to be unchanged, a planner that passed before should pass now, only faster.